The chart recorder drawing code keeps per-run drawing state, such as the value text last drawn for an object, inside the document's object records. That mixes saved document data with transient screen state. This state should live apart from the document. All drawing fixtures, including this recorder harness, must keep building and painting.

Right now this `Recorder` harness builds `ObjectGeometry` and `ChartRecorderGeometry` from only `doc` and `view`. `Paint` builds a `DrawingContext` from the device context, `doc`, `view` and `objects`, then calls `DrawChartRecorder`. Elsewhere, whether an object is drawn whole depends on fields like `uneditedtext` in the document record. I am moving that run-time state into its own store, owned beside the document and view. That means the geometry classes and `DrawingContext` all need a reference to it, and every place that wires them together has to supply one. This harness is one of those places.

I give `Recorder` its own run-state member and pass it to both geometry objects and to the context in `Paint`. Members are initialised in declaration order, so the member goes after `view` and before `objects` and `geometry`. That way it is fully constructed before anything holds a reference to it. The 64 MB chart memory, the traces and the painting region stay as they are. The existing recorder tests should still paint the same images. Other fixtures and benchmarks need the same wiring.